While older data is imported at start-up, the import runs on the interface thread. The progress window only updates when each progress report forces a repaint, so between reports the program can look frozen. The window should stay responsive and modal, show how far the import has got, and close when the import ends.

Today the caller shows TFrmImportProgress and runs LegacyDataImport::run directly, passing callback(). Each report goes through showProgress, which shows the window if it is hidden and then calls QCoreApplication::processEvents. Afterwards the caller calls finish(). The interface is therefore only serviced when a report arrives. Pumping events from inside the import is fragile, and the caller has to manage show and finish itself.

I'll give the window one entry point instead. It takes the import as a function that receives a progress reporter, runs it through BackgroundJob, and posts each report back to the interface thread for showProgress. When the job completes, it stores the result and calls finish; meanwhile the window runs exec(). callback() goes away, and finish becomes private. showProgress drops its show and processEvents calls. The start-up code has to wrap its LegacyDataImport::run call to match. A test should check that the result comes back through exec and that the progress labels update from reports posted on another thread. I also need to check whether the job can finish before exec begins, which would leave the window modal with nothing left to close it.